The generator for the blank ZX81 template builds its own all-spaces display file by hand. It defines its own screen dimensions and fills in NEWLINE bytes itself. That duplicates the display-file layout the project already encodes elsewhere, so the two copies could drift apart. The template should get its display file from the shared display-file code, so every exported file uses one definition of the ZX81 screen layout.

Right now Build fills a Bytes buffer of kDisplaySize with kZxSpace and then writes kNewline at every multiple of kScreenColumns + 1, for lines 0 through kScreenLines inclusive. That gives the expanded-memory layout: a leading NEWLINE, then 24 lines of 32 spaces, each closed by a NEWLINE, 793 bytes in all. Because the template carries its own constants for this, it can disagree with the shared code that writes screens for real exports. The project already has formats/display_file.h, which turns a ScreenCodes value into display-file bytes. So I'll include it and pass Display_File_Bytes(ScreenCodes{}) straight to Program_File. Then kScreenLines, kScreenColumns and kDisplaySize go away, along with the fill loop.

The one thing I rely on is that a default-constructed ScreenCodes means all spaces, and that Display_File_Bytes gives the same full 793-byte expanded layout, not a collapsed one. I need to check that in display_file.h before trusting it. The slot checks after Program_File compare addresses computed before the display file is appended (line1_at against kProgramStart, and kSlotAddress + kSlotSize against line2_at), so they shouldn't depend on the display bytes. Still, I should confirm that the file length and the auto-run at line2_at are unchanged. A good test builds the template and checks that its bytes match the previous output exactly. At minimum it should check that the display region is 793 bytes, with a NEWLINE every 33 bytes and spaces in between.